When an alarm sounds, the desktop's volume mixer lists the stream as "FluidSynth" with no icon, so users cannot tell it is Sorabune's or find it to adjust. The stream should show as Sorabune, with the app's icon, whether PulseAudio or PipeWire answers, without overriding any names the user has set themselves. Output should still try PulseAudio first and then ALSA. The sound-output code is also spread over more layers than one synth needs, and constant names break the project's convention, which makes the code harder to follow and change.

Today MidiSynth derives from an AudioSource interface. It overrides render() and sampleRate(), which returns a file-local renderRate of 44100. The same constant sets "synth.sample-rate" in load(). A separate output layer, built through an AudioOutputFactory, asks the source for its rate when it opens a driver. FluidSynth gives its PulseAudio client the fixed name "FluidSynth" and has no setting to change it. The only lever is libpulse's PULSE_PROP_OVERRIDE_ environment variables, read when the client connects. They have to be set in the device, before any output starts.

I am putting the output start beside those variables in the device. It becomes a plain function that takes a MidiSynth& and tries "pulseaudio" and then "alsa". That leaves AudioSource and the factory with one implementer each, so I am dropping both. MidiSynth becomes a final class with a non-virtual render(). The output's driver settings still need the synth's rate. Rather than keep a virtual sampleRate() to answer that, I am exposing it as the public constant MidiSynth::kSampleRate and removing the file-local renderRate and the sampleRate() member. Both load() and the output's settings then read the same constant, so their rates cannot drift apart. The handle typedefs now live in the synth header, where both the synth and the device's output use them.

While I am in these files I am moving the constants to the k prefix: kFadeFrames, kVoiceEndFrames, kGain, kFadeLimit and kOutputStartLimit. The values stay the same: 441 frames of fade, 256 frames rendered after All Sound Off, and a gain of 1.0. The fade in render() computes its level exactly as before. Every reader of gain has to follow the rename, including the measuring tool that prints MidiSynth::gain. The other renamed names probably need a search across the project for leftover uses.

On edge cases, setenv is called with overwrite 0, so a user's own override stays in place. The ALSA fallback covers hosts without a pulse server. A test should pin down a device built with a custom StartAudioOutput that renders on demand, and check that the fade still ends silent. The gain tool should still report the same peaks at kGain. The application name itself is best checked by hand in a mixer.